Place tags are a large share of memory on long timelines, because every move keeps a full tag. The matrix is a separate heap item, and the name and clip actions each get their own pointer. The wanted outcome is to shrink the per-tag cost while keeping placement comparison and frame-slice state working unchanged.

In this header, CPlaceObject stores its matrix as a const CMatrixItem* taken from the tag's unique_ptr, and CompareImpl takes CMatrixItem. The tag is about to hold its matrix inline as plain MatrixFields, with an m_HasMatrix flag and a GetMatrix() that returns null when the flag is off. Once that happens, nothing hands out a CMatrixItem any more, so the placement state has to point at MatrixFields. I swap the forward declaration to struct MatrixFields and retype m_Matrix and the CompareImpl overload. I don't make a CMatrixItem wrapper for each placement, because that would bring back the very allocation I'm removing.

Callers that read m_ScaleX, m_TranslateX, GetHasScale and GetHasRotate through the pointer probably keep compiling if MatrixFields carries those members, but I still need to check them. CompareImpl can become a == b, which assumes MatrixFields has an equality operator that compares all six terms. A test should check two things. A placement with no matrix still yields a null m_Matrix. Two equal matrices compare equal, and changing a single term makes them compare unequal.